The main window has no way to record raw traces to disk during an acquisition. We want a trace recorder module that appears in the module row next to the Modbus control. At each acquisition start it should pick up the current file naming, file kind and selected channels. It should be possible to start and stop it remotely over Modbus, and its status should be visible. Operators need saved spectra for later analysis without manual export.

Today MainWindow sets up only the Modbus control as a module, through a ModuleDescriptor, with its shutdown kept in moduleShutdowns. connectOutputs hands the Interrogator's values to the database sender, and nothing takes the raw data. I'll add a second ModuleDescriptor for the recorder, set up in the constructor before setUpModbusControl so the row order holds. I'll add a wiring step in onStartAcquisition that passes the current devops to the recorder: names, file kind and recorded channels for the freshly created view. That step runs before connectOutputs, so the recorder is configured before data arrives. In connectOutputs I connect rawDataReceived to pushData with a direct connection, because the recorder only queues in the reader's thread. A queued connection would copy every raw buffer through the event loop instead. The connection joins the same list that disconnectOutputs cuts at pause.

Remote control goes through the recorder's own toggle rather than a separate path. That way a Modbus start behaves exactly like a click. Flag above zero starts, otherwise stop. A status slot mirrors the recorder's MODULE_STATUS. Tests should cover a start, pause and resume without duplicate pushes, and that a remote toggle matches a manual one.